The speed-to-fly results currently sit in loose global atomics, and the wind-estimate handler writes into them implicitly. Glide state should live in one owned object that callers pass in explicitly, so the wind and speed-to-fly paths stop depending on hidden globals and can be tested in isolation.

Today OnWindEstimate accepts an estimate, makes it the current wind, rebuilds the wind text, and calls SpeedToFlyText. That call writes the namespace-level StfSpeed and StfNextLegSpeed atomics behind the caller's back. The dependency is invisible in the signature, and any test that runs it leaks state into the next test. SpeedToFlyText now writes into glide.speedToFly, which is a SpeedToFlySpeeds inside a GlideState. So OnWindEstimate has to take a GlideState& and pass it through. The same applies to FinishWindEntry and PublishWind, and thermal averages move into a passed-in struct as well.

I forward-declare GlideState in the header rather than including its header, which keeps includes light. The rejection path stays as it is: when AcceptWindEstimate fails, it returns false without touching the wind or the speeds. The caller of OnWindEstimate, probably the main window's WM_APP_WINDESTIMATE handler, still needs updating to supply its GlideState. A test should check that an accepted estimate updates the speeds of the passed state, and that a rejected one leaves them unchanged.